The random sequence test only checks that values stay between 0 and 32767, and its wrap check recomputes the expected value with the same formula the generator uses. A wrong multiplier, increment or shift would pass unnoticed. Star and mountain layouts depend on this sequence, so the test should pin exact values worked out independently.

The current test draws 100000 values and asserts each lies in 0..32767. It then builds a sequence from 0xFFFFFFFFu and compares its first value to ((0xFFFFFFFFu * 214013u + 2531011u) >> 16) & 0x7FFF. That is the generator's own arithmetic written a second time, so any mistake in it is copied into the expectation. The range check says nothing about which values come out. A wrong constant, or a shift by the wrong amount, still yields numbers in range.

I want to keep the long run but end it with known answers. The largest of the first 99999 draws should be exactly 32767, which shows the full range is reached. The 100000th draw should be 1629, with the state at 0x065D4421u. From 0xFFFFFFFFu, the first draw should be 35 and the state 0x00235AC6u. That covers 32-bit wraparound with literals rather than a formula. Checking `state` as well as the returned value catches an error in the state update even when the masked output happens to agree. These are fixed constants, so I'll note in a comment that they were worked out apart from the game's generator. I also need `<algorithm>` for `std::max`.